The codebase mixes two styles: some `if` and `for` bodies sit in braces, and many single-statement bodies have none. This shows up in the D-Bus control adaptor, the command-line client, the control client and the status-notifier tests. The unbraced form makes it easy to add a second line that looks guarded but is not. It also makes nested loop-and-condition bodies harder to read. We want every such body in these files written in braces, with no change in behaviour, so the style is consistent and later edits are safer.

Today the control adaptor guards many early returns and single calls without braces. Examples are the `m_comparing` check in `stateMayHaveChanged`, the empty-map check in `tellChanges`, the `ControlResult::Done` checks in `Next`, `Previous` and `Apply`, the `show` action check in `Show`, and the `adaptor` check inside the lambda that `answerTo` returns. The loop over the three session signals in `follow` is also unbraced. Its range is a braced initializer list that wraps onto a second line, so the single `connect` under it is easy to misread as standing on its own. The sibling files have the same habit: the error-name chains in `outcomeOfError`, the guards in `sessionBusReachable` and `send`, the path cleaning in `absoluteFile`, and the window searches in the test helpers.

Nothing here is broken in the sense of wrong output. The problem is maintenance. An unbraced body invites someone to add a log line or a second call under an `if` and believe it is guarded. It also makes the nested cases in `mainWindow` and `windowNamed` read ambiguously: a `for` holds an `if`, which holds a `return`, and there is not a single brace between them. Making braces mandatory removes that whole class of mistake. That matters more in code that replies on the bus or decides whether a wallpaper action is reported as started.

I am adding braces everywhere rather than only where bodies span several lines or nest. A rule with exceptions is harder to keep than one without. Where the codebase already uses braces, as in the loop in `tellChanges` and the `if (WallpaperSession* session = ...)` blocks, it uses attached braces. I keep that same placement so the new blocks match. A formatter option that inserts braces could do this mechanically. Whether the project's formatter version supports it, and whether it should become part of the configuration so the rule holds, still needs a look. Either way I want the result to match what the formatter would then accept.

The edge cases are about keeping meaning exactly. Multi-line conditions, like the `||` chains of error names in `outcomeOfError`, take the opening brace after the closing parenthesis. The statement still returns the same outcome. Bodies that are themselves multi-line expressions, such as the `return` for an unknown method in `outcomeOfError` with its wrapped message, move inside unchanged. In the tests, `QVERIFY` sits alone under a `for`. A macro body can expand to more than one statement, so braces there are a real safeguard, not just cosmetics. I must be careful not to pull any following statement into a new block. An example is the `connect` calls after the signal loop in `follow`, which stay outside it.

This is not limited to the adaptor. The command-line tool's `ended`, `absoluteFile`, `execute` and `applyOffline`, the control client, and the status-notifier process test all get the same treatment. Other sources probably carry the same pattern and should be swept too, so the style is uniform rather than fixed file by file.

Since behaviour must not change, the existing tests are the check. The control and status-notifier tests should pass exactly as before, including the twenty repeated `Activate` calls. What pins the rule down for the future is a style check in the build or in review that rejects unbraced bodies. Adding one, probably through the formatter or a lint step, is the part that keeps this from drifting back.